An S3 endpoint that answers but only trickles bytes, a few a second, never trips today's stall limit. A request to it can hang indefinitely. Such endpoints should end the request like silent ones do, with error text that clearly says the endpoint stalled.

Today `S3Timeouts` aborts a transfer only once it moves fewer than 1 byte per second for 30 seconds. A peer that goes fully silent is caught. One that drips a byte now and then stays above that floor and holds the request open. I want to keep the low-speed mechanism rather than add an overall request deadline. A total cap would also cut off large, genuine transfers. A rate floor instead scales with whatever is actually moving.

I am raising `low_speed_bytes` to 1024 and shortening `low_speed_time` to 20 seconds. A real transfer sits far above that, while a trickle falls under it. The connect limit stays at 10000 ms. The comment should promise "the endpoint stalled: Timeout was reached" in the error text, with "Operation too slow" for a trickle. Whoever builds that text probably needs a look so that the prefix really appears.

The test should pin the new defaults. It should also run every request (put, get, remove, exists) against three endpoints: one with no handshake, one that goes silent after the handshake, and one that trickles. Each should fail with that text, and exists should just report false.